The benchmark's three splash-pause startup runs begin wherever in the current second they happen to fall. The pause depends on that position, so the timings are not comparable across runs. Each run should start at a known early, middle and late point in a second.

In main, the loop that times startMain with the splash pause runs three times back to back and adds each result to tStartPaused. The comment there says the pause counts from the splash and overlaps the loading. The remaining wait probably depends on how far into its second the splash appears, since the pause seems to be tied to second boundaries; that is inferred and still needs a look. Three unaligned runs therefore sample random phases, and the spread says more about chance than about the loading.

Before each run I wait until QTime::currentTime().msec() falls in the same 50 ms bucket as 100 + 350·i. That gives targets of 100, 450 and 800 ms, which is early, middle and late in a second. I poll with QThread::msleep(5), which is short next to the 50 ms window, so a window is unlikely to be skipped. The cost is less than a second of waiting per run, and it needs the QThread and QTime includes. A check should see the three runs start in those three windows.